Each caller of the line-facts helper has to fill in the header's timestamp itself. The log line filter and the line tests both do this by hand, and a forgotten stamp fails silently. Line facts should come back complete, stamp included, from one call, so every consumer sees the same facts.

Right now FactsOf takes only the line's text. It returns the start kind, whether the interval text appears, and a header_stamp left as nullopt, and the header comment says outright that the stamp is the caller's job. In FinishCrossingLine the filter checks MattersToScan, then sets header_stamp from HeaderStampOf(previous_line_) before calling visit. ApplyLineTests sets the stamp the same way with strPrevLine, though without checking MattersToScan first. That is two copies of one rule, and any new caller can pass on facts with no stamp.

I'll change FactsOf to take the header and the line and fill the stamp itself. Then the facts can be const, and the filter's check-and-visit fits on one line. The cost is that the filter now reads the header stamp even for lines MattersToScan drops, where before it read it only for kept ones. This is probably cheap, but HeaderStampOf is worth a look for that cost. Since the filter hands facts.start straight to visit, the tests can compare LineStart values directly instead of ints. Tests should pin that candidates from the filter match a plain line-by-line reading, stamps included.